Reading a stored component hands ownership from a generic component pointer to a typed one by discarding the result of a release call. That pattern draws unused-result warnings and is easy to get wrong. Ownership should move in one step, with behaviour unchanged.

ReadStoredComponent reads a component with ReadComponentRes into a unique_ptr<TComponent>. It then dynamic_casts the raw pointer to T, throws EFilerError with InvalidStreamMessage if the cast fails, and calls read.release() as a separate statement. Finally it wraps the earlier cast pointer. Ownership is correct, but the result of release() is thrown away, which linters flag. It also leaves a window where two names refer to the object. The test helper Read has the same pattern, except that it returns nullptr on a mismatch instead of throwing, so it changes in the same way.

I keep the type check on get() before anything is released. That way a mismatch, including a null result from the reader, still throws while read owns and deletes the object. After the check I cast the pointer that release() returns, so ownership moves in a single expression. I use dynamic_cast there rather than static_cast, because it works for any inheritance layout of T. Tests should pin down three things. A stream holding the right type returns that object. A stream holding another component type throws EFilerError. A missing stream still returns nullptr.